Parsing a big PGN text creates every game as its own heap object, one allocation per game. For texts with hundreds of thousands of games, this churns the allocator, scatters the games across memory and makes tearing down the parse slow. I want the games of one parse to live together, to be freed together, and to benefit from large pages where the system offers them.

Right now TPGNParser::Parse calls new TPGNGame for each span, and games_ is a TLList created with true, so the list probably owns and deletes each game one by one. By the time the loop starts, the spans are already known, so I know the exact game count up front. I can take one raw block of spans.size() * sizeof(TPGNGame) with ::operator new and placement-new each game into it. PreferLargePages is currently a private helper in the text reader, so it has to move into a shared header that the parser includes. The categorizer also uses it for its reserved XML buffer. I'm not using a std::vector<TPGNGame>, because the list links raw pointers and the game type may not be movable. A block that never reallocates keeps those pointers stable.

After this, games_ must stop owning, so it is created with false. A small GameStore destroys the constructed games in reverse order and frees the block. Its count only advances after each constructor returns, so a throwing constructor leaves nothing half-built to destroy. GameStore is non-copyable and cleans up in its destructor. Parse clears the list first, then the store, before the text is replaced. Zero spans means a zero-byte allocation, which is fine. Tests should re-parse on the same parser, parse an empty text and check the game count and ids.